Concurrent OCR requests use too much memory. Each request decodes its full JPEG and prepares the picture before it waits for a free Tesseract recogniser, so many large decoded images can sit in memory at once while requests queue. Memory should stay bounded by the number of recognisers, not by the number of waiting requests.

Today `TesseractExtractor::extract` reads the JPEG header and rejects pictures over `kMaxPixels`. Next it calls `pixReadMemJpeg`, runs `prepare`, and only then calls `acquire(cancelled)`, which can block. Every queued request therefore holds a decoded and prepared Pix while it waits. The header check limits the size of one picture but not how many exist at once. I am moving the decode after `acquire`, so a full picture exists only while its request holds a recogniser. Memory is then capped at roughly one picture per recogniser. I am not adding a separate limit on decodes, because the recogniser pool already does that job.

Reordering creates one new exit path. If decoding fails after acquiring, I have to call `release(api)` before returning `std::nullopt`, or the pool leaks a recogniser. The existing behaviour stays: a failed or cancelled acquire still returns an empty `ExtractedText`. I can pass `prepare`'s temporary result straight to `recognise`, since it lives until that full expression ends. A test should feed a corrupt JPEG body behind a valid header and check that later extractions still get a recogniser.